The tessary.exe build has no icon, so Explorer, the taskbar and shortcuts show a generic program image. The executable should carry its own icon, the same way it already carries its product name and version. The end-to-end check should fail if the icon is ever missing again.

In wmain, the end-to-end check reads the version resource of tessary.exe. It asserts that ProductName is "Tessary" and that FileVersion matches TESSARY_VERSION, and only then starts the window. Nothing checks for an icon. That fits the build: the resource script probably declares version information but no icon resource, and that still needs a look. I plan to add an .ico and reference it from the resources. The build files may also need changes so the icon gets compiled in.

For the test I am folding the icon check into the existing metadata Check rather than adding a new one, because it is the same concern: what the binary carries in its resources. ExtractIconExW with index -1 and null output arrays returns the number of icons in the file. It loads no handles, so there is nothing to free. If the count is greater than zero, an icon is embedded. The message changes to "tessary.exe carries its name, version and icon". I am not checking which icon it is, only that one exists.